Asking for the next frame of the video decoder cache sometimes skips over a missing frame and reports the frame after the hole as the immediate successor. This happens when frame times are rounded to 100 ns units or to whole milliseconds (Matroska), and with variable frame rates where the missing frame is shorter than the one before it. The next-frame queries should report no next frame whenever a frame is missing, while truly adjacent frames still count as next. Otherwise playback and stepping can quietly jump over frames the cache has not decoded.

Today `GetNextTime`, when `t` falls inside a cached frame, and `GetNextTimeAfter` both treat the following frame as adjacent unless its start is at or past the current frame's `EndTime` plus its whole `Duration`. That only works when the frame times are exact. With 100 ns rounding, a frame at 0 with a rounded-up duration of 333'334 followed by one at 666'667 leaves a gap of 333'333, one unit short of a full frame, so the missing frame goes unnoticed. In milliseconds a 30000/1001 stream gives 34 ms and then a 67 ms start, a gap of 33 that again falls below 34. With a variable frame rate, a missing 67 ms frame after a 100 ms one leaves a 67 ms gap, well under the 100 ms threshold.

Allowing a one-unit tolerance would fix the 100 ns case but neither the millisecond case nor the variable-rate one. So I am moving the line to halfway: the next frame is adjacent only if it starts before `EndTime + Duration / 2`. Adjacent frames have a gap near zero and a missing frame leaves a gap near a whole frame, so half a frame separates the two cases with margin. I will put the rule in one shared helper so both queries stay in agreement. The helper keeps `SaturatingAdd` so that large times do not overflow. Integer division rounds the half down. The branch of `GetNextTime` where `t` lies in no frame keeps its 1.25-duration rule.

The tests should pin down the boundary exactly. With the probably default duration, a next frame at 499'998 is adjacent and one at 499'999 is a gap. They should also cover the rounded-up-duration case, the shorter missing frame, and the millisecond Matroska case across the cache-neighbour tests. The existing whole-frame-gap case must still report a gap.